A sync cycle bootstraps and pushes local changes, but it never pulls the server's changes by cursor. So changes made on other devices never reach this workspace. The cycle should pull and merge the server's pages after the push. The existing push tests should keep checking only the push.

Right now cycle_steps runs the bootstrap, then the push, then fetches the documents of offline pages. A comment marks steps 12 to 15 (the pull by cursor, the merge and the sweep after a full pull) as not built. Once the pull runs inside every sync() call, the push tests in this file can no longer observe the push on its own. ResultsThatAreNoArrayApplyNothingAndEndThePush queues 100 pages and makes the push answer with a results object. If the pull then runs against the test server, it would probably bring those pages back and muddy the counts of what the push applied.

I could teach the test harness to skip the pull. I prefer to give the test a fault on /api/sync/v1/pull that patches the response to an empty changes array. That keeps the real cycle running, and it states in the test itself why the pull is quiet. The same idea fits the answers tests, where a pulled "trashed" would take the pull's clock. The test should still pin down exactly one push, with all 100 outbox rows marked sent, and it should still end with status 200.